The synthesized-wind PSD check compares its periodogram estimate against the target auto-spectrum, but the estimate grows with record length. The synthesized field is a sum of discrete cosine lines, so longer histories read as spectra that are too high, and the check misreports agreement. The estimate should be on the same density scale as the target, whatever the history length.

Today the `estimate` lambda in `check_synthesized_psd` computes (2·dt/L)·|Σ x_t e^(−i2πn_k dt t)|² per station. That is the usual one-sided periodogram, and it is right for a continuous broadband process. But the histories are built from discrete harmonics at spacing dn, each carrying variance S·dn. Over a whole number of periods, a line like that concentrates into a single bin and reads T·dn·S, where T = L·dt. So the estimate is inflated by T·dn, and longer records make it worse. Smoothing or averaging bins would not remove this length dependence. I want to divide T·dn out directly, which gives 2/(L²·dn)·|X|². I take `dn` from the synthesis spacing, and I probably need to confirm it is in scope with the right meaning. L is per station, because series can differ in length. The `length == 0` guard stays, so empty series still give zero. I'll also update the comment to explain the normalization.

A test should synthesize histories of two different lengths, each a whole number of periods, and check that the estimate at the synthesis frequencies matches `target_w` and the other components within tolerance for both. Any existing tolerance tuned to the old scaling needs a look.